Two network test files each carry their own copy of the same ReceivedPart struct, with its equality and stream output. Each also repeats the same httplib multipart reading callbacks inside its loopback server handler. Any change to how received parts are captured or printed has to be made twice. The tests should share one definition and one reading routine, and their behaviour should stay the same.

Today the makeover requests test and the form data request test each define ReceivedPart with name, fileName, contentType and content fields, a defaulted operator== and an operator<< that prints the fields in braces. In their multipart handlers both call the ContentReader with two lambdas. The header callback pushes a new part with empty content, and the data callback appends bytes to the back part. The logic is identical, so I'll move the struct into a shared test support header, in a testsupport namespace, together with a readMultipartParts(read) that returns the vector. Each test then says using testsupport::ReceivedPart and assigns the result to arrival.parts or parts_.

Returning a vector is cleaner than handing in an output reference. It also fits how the makeover test builds its Arrival. The operator<< has to live in the same namespace as the struct so argument-dependent lookup still finds it when gtest prints a failed comparison. The helper keeps the existing rule that data appends to the last part seen. The existing multipart assertions in both tests should pass unchanged, and that is the check that the move altered nothing.